The end-to-end signing test only checks each provider's reply. Nothing checks that the demo token password, private key text, or a known demo value stay out of the server's log file and the program's stderr. The test should fail if any of them appears there.

Today the test signs with each provider's demo token and checks `tokenId` and `status` in the reply. It never reads what the program wrote along the way. The cheapest place to pin this down is after the provider loop. By then every provider has run, so one pass over `Tavrik_Server_Crypt_Z.log` under `folder_` and `stderr.txt` under `dir_` covers all of them. I look for three strings: "Demo-Pass1", the "PRIVATE KEY" marker, and "58203174". Searching for "Demo-Pass1" as a substring also catches longer passwords that start with it. I report the file and the secret with each failure.

There are a few edge cases. The loop variable is a `std::string` while `dir_ / "stderr.txt"` is a path, so the conversion needs a look. I also need to check what `testing_support::ReadFile` does with a missing file. If it returns empty, the check would pass without testing anything. Separately, the program fixture now gives `TAVRIK_TEST_DIALOG_ANSWER` a default no-answer file, so an unanswered dialog is cancelled instead of waiting. It uses `try_emplace`, so a test can still supply its own answer.